When a write is killed partway (crash, kill signal, power loss), the temporary file it was building stays beside the target for good. Nothing ever removes it, so stray temporaries pile up in users' folders. The file operations here also go straight to the C library and the OS, so the rename and link failure paths cannot be tested. Next to writing a whole file over an existing one, callers need a way to write a file that must be new: it should be refused with already_exists, and never replace a file that someone else has put there.

Today `AtomicFile::create` names its temporary file as the target path plus ".tabulon-", the process id from `::getpid()`, the attempt number and ".tmp". It opens that name with `fopen` in "wbx" mode, tries up to 100 attempts, and stops early on any error other than EEXIST. `commit` puts the file in place with `std::rename` when replacing, and otherwise with `::link`, falling back to rename where hard links are refused and the target still does not exist. `abort` calls `std::remove`. All of this works until the process dies between create and commit or abort. Then the temporary stays on disk, and no later code path looks for it.

My fix is to clean up where the files appear. Before `create` makes a new temporary, I call `clean_leftovers` on the target's folder. When `parent_path()` is empty, as with a bare file name, I pass "." so the current folder is swept. The temporary name comes from `temporary_name_beside(path, "", attempt)`, so this file, the compaction code and the cleanup share one naming scheme. The cleanup can only tell a dead run's file from a live one's by that name, which probably carries the process id as before. I would rather not have each writer invent its own pattern, as the compaction code did with a random number and a fixed ".compacting" aside name.

I also route create, rename, link and remove through `file_system()` instead of calling libc directly. A test can then make a rename fail with EXDEV, or make a link fail with EPERM, and reach the branches that are hard to trigger for real. Because callers still read `errno` after rename and link, the layer must keep setting it. The EEXIST retry in `create` and the link-error checks in `commit` depend on that. If `abort` cannot remove its temporary, I leave the file for a later run's cleanup rather than report an error from an abort. `open_file_source` calls `opening_source(path)` before it opens the file. I need to look at what that hook does in the layer, but probably it records which files are being read as sources.

Next to `write_whole_file` I add `write_new_file`, which calls `create(path)` without replacing. It returns already_exists from create when the path is taken, and otherwise reaches the link-based commit. The other callers change alongside. The dBase writer stops replacing an existing memo file and only fails on the name clash when the table actually needs a memo. A new Access database is built whole beside its name rather than as a blank under it first. Compaction uses tagged temporary names.

Tests should cover these points. A leftover temporary named like a dead process's is gone after the next create in that folder. Another process's live temporary is not touched. `write_new_file` returns already_exists and leaves an existing file unchanged. A forced link failure with a target that appeared meanwhile refuses the target and cleans up the temporary. The empty-folder case sweeps ".".